Headless audio tests store each setting with `kestrano --set` and then start `kestrano --headless`, and they do it step by step inline. Other tests need the same start-up. They should share one helper that reports which setting was refused, so a failing test names the offending setting.

Today the `HeadlessPeakAndChannelsTest` fixture runs `runProgram({KESTRANO_PATH, "--set", setting})` for every setting, asserts each status is 0 with the setting streamed into the failure message, and then builds a `ChildProcess` for `--headless` itself. Any other headless test would have to copy that sequence, including the diagnostic. So I am adding a declaration next to `storeLevelSettings` in the header, which already includes the headless helpers. It takes the settings and returns a `std::unique_ptr<ChildProcess>`. That needs `<memory>` in the header.

A helper can't use gtest's ASSERT, since ASSERT only returns from void functions and would tie the helper to gtest. Instead it writes the refused setting to stderr and returns nullptr. It stops at the first refusal and does not start the program. The fixture then checks both that the pointer is non-null and that `started()` holds. With an empty settings list it just starts the program. A test should show that a refused setting gives nullptr, and that valid settings give a started process.